The editor mishandles files whose names Windows reads differently from how they are written. A file named like a device ("nul.txt", "con.h") or ending in a dot or blank ("notes.", "blank ") cannot be opened, reloaded or saved reliably. Paths from the command line, the recent-files list and the save dialog end up at a device or at a trimmed name, and the save dialog's replace question can be about the wrong file. Every path should reach the file it actually names. The user should still see a normal path, and new names should be trimmed as Windows would trim them.

Right now a command-line argument goes through AbsolutePathAgainst in startup. It joins the argument to the current folder by hand and then calls GetFullPathNameW. That call drops trailing dots and blanks, so "dot." turns into "dot", and the plain Win32 form still treats a last name such as "nul.txt" as a device. The recent-files check also passes the stored path straight to GetFileAttributesW. The save dialog runs with OFN_OVERWRITEPROMPT, so the dialog asks its replace question about the name as the plain form reads it. For "nul.txt" that is a device, and for "notes." it is a different file. The same mistake is repeated wherever a path is taken in.

The fix I want is one place that turns any given path into the form the program uses for all file access. The plan has two steps. NormalizeFullPath makes the path full and canonical: slashes become backslashes, doubled separators collapse, "." and ".." resolve, and ".." never climbs above the drive or share root. ProgramFormOfFullPath then decides whether that full path needs the "\\?\" prefix. ProgramPath wraps both steps and takes an optional folder to resolve against. The prefix is needed when the last name is a device name, or when some name ends in a dot or blank and a file or folder of exactly that name exists. If no such entry exists, the name is new, so I trim it the way the system would and use the plain form. I pass an existence callback into ProgramFormOfFullPath so the rule can be tested against a fixed set instead of the disk.

I considered always adding "\\?\". I rejected it because the user would see it everywhere, and a new "x." would be created untrimmed, unlike every other program. I also considered keeping GetFullPathNameW and patching its output. It has already trimmed the names by then, so the information is lost. That is why I do the normalising myself.

There are several edge cases. Only the last name can be a device, so "C:\nul\a.txt" stays plain. A folder named "odd." that exists forces the prefix onto new files inside it, and the trailing dot of a new leaf there is still trimmed ("other.txt." becomes "...\other.txt"). A trimmed name can turn into a device name ("nul.txt." becomes "nul.txt"), so the device check runs after the trim. UNC paths use "\\?\UNC\server\share". A trailing separator is kept. Relative input to ProgramFormOfFullPath is returned as it is. Input that already starts with "\\?\" or "\\.\" is taken as it stands, and an empty path stays empty. In NameEndsInDotOrBlank, "." and ".." do not count but "..." does. PathForDisplay strips the prefix so the user reads the plain form, and PlainFormReachesFile says whether the plain form is safe to hand to the dialogs and the shell.

Several callers have to change. FileArgumentsFromCommandLine should call ProgramPath, and AbsolutePathAgainst goes away. CommandLineFilesToOpen should skip only folders and let a missing file through so the window can report it. The startup e2e test then expects a message box for missing.txt. AppendPendingTab should hold ProgramPath. The recent-files check should use ProgramPath for access and PathForDisplay in its message. ChooseFileToSave should drop OFN_OVERWRITEPROMPT, ask the replace question itself about ProgramPath(chosen), and pass the dialog a display-form initial name. The dialog-flags test has to expect the new flags.

The unit test should pin down one table of full paths and their expected forms over a fake set of existing names. It should also assert, for every form, that PlainFormReachesFile is true exactly when the form has no "\\?\" prefix. Beyond the table it should cover the NameEndsInDotOrBlank corner cases, PathForDisplay stripping the prefix, and ProgramPath resolving against drive folders and UNC folders, including a rooted "\root.txt" landing at the share root and "..\con.h" gaining the prefix.